The check of which capability words a setup program advertises only takes a fixed brace list, and a separate fixed "extension" check hard-wires its own set of words. Callers need to check a set of words built at run time, so one general check is wanted.

Today StubReadsWords takes an std::initializer_list<const char*>. It reads the image's resources, finds the capability text in RT_RCDATA "PKX", and returns "" or a message about what is missing. An initializer_list can only come from a brace list in the source, so a caller cannot collect the words it needs, say from the project's settings, and pass them in. StubReadsExtension wraps it with the fixed words PACKAGE_TAG, METHOD_LZMA_WORD and "crc32". I take a const std::vector<const char*>& instead. Brace lists still convert to it, so existing calls keep compiling. I also drop StubReadsExtension so that there is one path, not a fixed check beside a general one.

In the header, <initializer_list> gives way to <vector>, and the comment on StubReadsWords takes over the mention of the PKX resource. The callers of StubReadsExtension still need a look. They should probably pass their own word lists. A test should cover an empty list, a stub without the resource (the "built before packed files" message), a missing word, and success when all the words are present.